The Setup menu's Team and Driver items do nothing when clicked. Choosing them should open the editor for team entries and the editor for test drivers, so users can set up teams and drivers from the main window without leaving it.

Right now Main::Setup_Team_Click and Main::Setup_Driver_Click have empty bodies, so the menu entries are dead. The editor dialogs for team entries and test drivers exist in the databases area. Each needs the data directory and the viewer, and Main already holds these as dataDir_ and viewer_. So the fix is to include those two headers and, in each handler, build the right dialog with dataDir_, viewer_ and this as parent, then call exec().

I make each dialog a local on the stack and run it with exec() rather than allocating it and calling show(). The editor is modal, so the user finishes with it before going back to the league view. The object's lifetime also ends when the handler returns, which means no ownership to track. Passing this as parent keeps the dialog centred over the main window. I should probably check whether the league table needs a refresh after an edit, because nothing here triggers one. A test should confirm that each menu action opens the matching editor, given the current data directory.